Document-modal sheets and ordinary windows delete themselves synchronously, right inside their own hidden or close event. Code that is still running on the object's behalf can then touch freed memory. Examples are a progress sheet's completion that hides the sheet and then runs an alert, or a second close arriving. Objects should instead go away from the event loop once nothing running on their behalf remains, exactly once.

Today Sheet::DoWindowHidden deletes the object and then answers eventNotHandledErr. The Window base deletes the object from DoWindowClose but answers noErr, and the splash window calls delete this at the end of its tick. Any caller higher on the stack can still hold the object: the progress window's tick calls a completion that hides the sheet and may then show a warning and read the bar. That is a use after free. I don't want each caller to guard this case by hand. Instead I'll give Sheet, Window and the splash a shared SelfDeleting base from PPXA_SelfDeleting.h. The base posts the deletion as an event, and a scoped Busy guard keeps it from running while any loop nested for the object is active. Sheet only has to inherit the base and update its comments.

There are several edge cases. Busy guards can be nested. The object can be closed repeatedly while busy. A queued deletion has to leave the queue if the object is deleted directly. MKRX_SheetWindow's second close should check IsDeletionPosted. Tests should pin down that nothing is deleted inside the hidden or close event itself, and that exactly one deletion happens after the event loop runs until idle.